A picture can be given one enormous side while the other is zero, such as height 2147483647 on an empty picture. The pixel-count limit lets that through, yet the empty picture's rows are still walked. Both resizing and loading should refuse an over-long side with "Cannot create bitmap" and leave the picture unchanged.

Today HPicture::resize clamps negative sizes to zero and throws MError "Cannot create bitmap" only when int64_t(w) * h exceeds MAXPIXELS. A zero width makes the product zero, so a height of 2147483647 passes, although the picture's rows are still walked. HPicture::load already refuses any side above a literal 16384. I am making that bound a named class constant, MAXSIDE, beside MAXPIXELS. I am also lowering MAXPIXELS to 1 << 20 so that a picture saves in its text form at once.

Both resize and load should then check each side against MAXSIDE before the product, so one limit serves both paths. The refusal happens before releasecanvas, so the old picture survives. The script test needs new expectations. Setting q.H to 2147483647 on a fresh picture must throw and leave it 0x0. A 1000x100000 request must fail, leaving the 10x10 picture with its red pixel and width 1000.